Typed numbers on the command line are read by several separate routines that follow different rules. FirstRowFields has its own hand-written digit reader. Field# is read in the converter. ReadDecimalArgument accepts a sign and saturates at the int limits, a rule no setting follows, yet the fuzz target and unit tests exercise it. I want one rule for numbers a person types: digits with only blanks and tabs around them. Each setting should check its own range, so Field# and FirstRowFields cannot drift apart, and the rejection messages should stay as they are.

Today ReadFirstRowFields skips blanks and tabs, scans digits while tracking whether any digit is non-zero, skips trailing blanks, and reports success only if there were digits and nothing follows. ParseFieldNumber in the converter runs the same loop, but it folds in its own range: it maps values above INT_MAX to 0 and counts a number as whole only when it is 1 or more. ReadDecimalArgument reads a sign and saturates to INT_MAX or INT_MIN. Program startup probably no longer depends on it, though I still need to check every caller before I drop it from the header. The fuzzer is exercising a rule that no setting uses.

I'm moving the scanning into a shared reader next to ParseFieldNumber. It returns the raw value as a long long that stops growing once it passes INT_MAX, plus a whole flag. ParseFieldNumber and ReadFirstRowFields then apply their own ranges. I can't reuse ParseFieldNumber for FirstRowFields because it makes 0 not whole, and 0 is a valid answer there. Keeping ReadDecimalArgument as the shared reader would accept "+1", which the usage-error test expects to be rejected.

Edge cases: a huge FirstRowFields value stays non-zero rather than wrapping. "0 1" and "+3" must not count as whole. A line feed after the digits is not a blank. After this, the climits include in this file is no longer needed. The ReadDecimalArgument test and declaration go, and the fuzz target should compare the shared reader and ParseFieldNumber against the rule restated with strspn. New tests should cover the reader's table, the value staying above INT_MAX, and the usage errors for "0 1", "+3" and 4294967297.